The TCP client and server receive loops clear their whole chunk buffer before every receive. The UDP loop already clears only what the last datagram wrote. All three loops should get that cheaper behaviour from one shared helper. Callbacks must still see an all-zero buffer beyond the received bytes, and the trick should not be copied by hand three times.

Today UdpService::ReceiveLoop keeps a local dirty count. It starts at kBufferSize, so the first pass zeroes the whole buffer. The loop memsets only that many bytes before each RecvFrom, then sets dirty to n when n is positive and to 0 otherwise. TcpClient::ReceiveLoop and TcpServer::ReceiveLoop instead memset the full kChunkSize buffer before every RecvSome. I am moving the UDP pattern into a small class in the socket header, built from a pointer and a size. Clear() zeroes the dirty span and returns the buffer, and Wrote(n) records what the receive wrote. Keeping it as a class means the invariant has one home instead of three hand-kept counters. It needs <cstring> for memset.

The edge cases matter. The first Clear has to wipe the full size, because stack storage starts uninitialised. A negative or zero n must leave nothing dirty. Wrote must run right after every receive, including on the TCP server's error paths. The server keeps a buffer pointer outside the loop, so it should initially point at storage. While I am in TcpClient, I can also format the peer text once per connection rather than per chunk, and re-format it after a reconnect. A test should check that, after a large write and then a short one, every byte past n is zero, and that a negative n clears nothing extra.